Trimming of text is written out several times over. The profile-file reader has its own copy that drops every white-space character. The console, the notes code and the high-score mailer each have one that drops spaces only. The copies differ in small ways and can drift apart. Any fix to one leaves the others behind.

I want one shared trimming routine that every caller uses, with each caller saying which characters count as blank. Behaviour must not change anywhere. In particular, profile files with CRLF endings, tabs around `=`, or padded section names must parse exactly as they do today.

The profile reader's anonymous namespace holds `IsBlank` and a `Trim` that walks inward from both ends. It skips space, tab, CR, LF, VT and FF. It is used in `Parse` on each raw line, on a bracketed section name, and on the key and text on either side of `=`. It is also used in `Get` and `Entries` on the section and key that callers pass in. Lines are split on '\n' only, so a CRLF file leaves a trailing CR that this trim has to remove. Elsewhere, `console::Trim` and two `TrimBlanks` copies strip spaces only.

I'm adding one `Trim(std::string_view text, std::string_view blanks)` next to `LowerCase`. Its default set is a single space, and there are named sets for blanks, blanks plus tabs, and full white space. The space-only callers switch to the default. Removing the `using console::Trim` means console code now resolves the `kv` one, and the default keeps its behaviour. I could have kept the profile reader's character loop as the shared form. The `find_first_not_of`/`find_last_not_of` shape is the one the other copies already use, though, and it takes any set naturally.

The risk in this file is forgetting the set. Because the default is space only, a bare `Trim(line)` would still compile and quietly keep CR and tab. CRLF files would then fail to match keys, and lines holding only white space would no longer be skipped. So every call here passes `kWhiteSpace` explicitly, and that set must list the same six characters `IsBlank` accepted. An all-blank input gives an empty string in both old and new forms, so the `t.empty()` skip is unchanged. So is the case of a section line with no closing bracket. The file has to see the header that declares the shared `Trim`. It probably does already, since `LowerCase` comes from there, but that still needs a check. With the local helper gone, unqualified `Trim` inside `kv` should find the shared one without ambiguity.

Tests should pin down the following:
- A CRLF profile parses the same as an LF one.
- Tabs, vertical tabs and form feeds around section names, keys and values are dropped.
- A line of only white space is ignored.
- Quoted values still lose their quotes after trimming.
- `Get` and `Entries` find entries when the caller's section or key is padded with tabs.

For the space-only callers, a check should confirm that a tab is kept, so the default stays narrow.